The result of solving the Risch differential equation is spread across three separate top-level names, RdeSolved, RdeNonElementary and RdeUnsolved, plus a bare variant alias. I want them grouped under a single RdeResult type so the outcomes read as one family. The solver's meaning and its three possible outcomes stay the same.

Today the header declares RdeSolved, which carries the antiderivative, and two empty tags, RdeNonElementary and RdeUnsolved. RdeResult is only an alias for a std::variant of those three. Each outcome therefore takes up its own name in the zentrope namespace, even though they only make sense as results of solve_risch_differential_equation. I plan to make RdeResult a struct and nest Solved, NonElementary and Unsolved inside it, with a member value holding the variant. The comments on the non-elementary cases and on "no rule applied" move along with their types. I am using a wrapper struct rather than just renaming the alias, because nested names need an enclosing class to live in.

Wrapping the variant changes every caller. Returns have to be written as {RdeResult::Solved{...}}. The get_if checks in risch_integrate and the holds_alternative checks in the tests have to look at .value. exponential_of_square also returns RdeResult, so it needs the same edits. Any other users of the old names probably need a look too. The tests should confirm that each existing case still lands in the same alternative.